When a lookup by id or UUID fails outright, for example because the statement errors on the back end, the data-access layer tries once more by name. If that second attempt also finds nothing, the caller gets an empty result, which reads as "this object does not exist". The original database error is lost. The caller should instead get a failure, with the database's reason still available from the error message. A successful fallback by name should keep returning the row. This matters because callers treat "missing" and "broken" very differently.

The find path in BaseRDAImpl takes a set of lookup keys: a table, an id column, a UUID column, a name column and a flag. It queries by id when one is given and by UUID otherwise. When that query fails, it falls back to a query by name. That fallback is fine when the name matches. When it matches nothing, though, the name query itself succeeded, and its empty cursor is probably what gets handed back. Worse, running a second statement probably resets or overwrites the error state, so getErrorMessage no longer names the column or condition that broke the first query. The caller cannot tell a bad lookup from a missing object.

I want to keep the retry but record the first failure. If the name query yields a row, I return it as today. If it yields nothing, I release the empty cursor, return nullptr, and make sure the error message carries the database's reason from the failed id or UUID query rather than whatever the name query left behind. I do not want to drop the retry or report every failure straight away, because some back ends may legitimately fail an id or UUID lookup where the name still works. I need to check how the error message is stored, so that a successful second statement does not clear the saved reason before I restore it.

For the test, I expose FindKeys through the Probe alias. I build keys whose id and UUID columns do not exist on FOLDER, so the first lookup fails on every back end. Finding "Top" must still return the same row as a direct select, both by id and by UUID. Finding "Missing" must return nullptr. The upper-cased error text must contain NO_ID or NO_UUID respectively, since back ends differ in case.